`pictaro info` decodes every file completely just to report its format and size. On a very large picture this is slow and uses a lot of memory, even though the command only prints header facts. The new HEIF, AVIF and JPEG XL files are also reported with the format "other". The command should read only the headers, so a huge file is answered as quickly as a small one. It should name the new formats correctly. Its help text should say plainly that pixel data is not checked, so a file damaged there still gets reported.

Right now CmdInfo makes a fresh TImageComponent for each path and calls LoadFromFile. Print and PrintJson then take the width and height from c.Bitmap(), and everything else from c.FormatParams(). So the whole pixel buffer gets decoded and allocated only to read two integers that the reader already knew when it parsed the headers. For a large TIFF or JPEG, almost all the time and memory goes to pixels we never look at.

The engine is getting a ProbeFile call. Its comment says it fills FormatParams as LoadFromFile would, with Width and Height being the size a load would produce, and that it neither decodes nor allocates pixels. It throws FileError when the file cannot be opened, and sets Aborting and LastError when the reader refuses the file. Those failure modes match the ones LoadFromFile has. That means the existing catch of FileError and the refusal handling after it should keep working as they are, though I want to confirm that the refusal branch checks the same flags. I'll call c.ProbeFile(path) in place of LoadFromFile. Print and PrintJson lose the TImageComponent parameter and read p.Width and p.Height instead. That makes it clear the bitmap is never touched.

I could keep LoadFromFile and ask for a scaled decode through JpegScale, the way the batch path's PrepareLoad does. That only helps JPEG and still decodes pixels. Probing is general, and it is the only route that makes the cost independent of picture size. The price is that damage in the pixel data no longer makes info fail. The help text has to say that openly instead of implying a full load. I'll reword the first paragraph so it says headers are read, pixels are not decoded, large pictures report as fast as small ones, pixel damage goes unnoticed, and a file whose headers cannot be read is still named on stderr with exit status 1.

One subtlety: FormatParams.Width and Height are also inputs, since the batch code sets them to twice the target box for a fast JPEG resize. Here each file gets a brand-new component, so they should start at their defaults. The probe then writes them back as the full size. I should still check that the default JpegScale doesn't make a probe report a reduced size. "The size a load would give" with default params ought to be the full size.

Alongside this, the enum gains ftHEIF, ftAVIF and ftJXL, and the codec table registers them. FormatName would fall through to "other" for all three, so I'll add "HEIF", "AVIF" and "JPEG XL". That matches the codec names and the rest of the naming. HEIC and AVIF share ReadHeif, but each has its own file type, so the label depends on what the reader records in FileType. I'll also move WebP down next to the other newer formats. Order doesn't matter in a switch, so that is purely for readability. The JSON colour and other fields come from TFormatParams already, so they are unaffected, provided the probe fills BitsPerSample, SamplesPerPixel and the metadata the way a load does.

For tests, I want one that runs info on a normal PNG or JPEG and checks that width and height in both the text and JSON output match what a full load reports. Another should point info at a file with intact headers but truncated pixel data, and confirm it now succeeds with exit status 0. A file with unreadable headers should still land on stderr with status 1, and in JSON mode produce the error object. Sample files for HEIF, AVIF and JPEG XL should report the new format names. Where the test fixtures allow, a check that info does not allocate a full bitmap for a very large declared size would capture the main point.